The game logic does avoidable work on every frame. It copies the hovered layer's cursor name into a new string, and it looks up the primary mouse button in the controls by name. Reading a play-command variable also goes through an out-of-line call. These run many times per second. They should become cheaper, and the cursor, click and command behaviour must stay exactly as it is.

Right now `SceneCursor` calls `scene.GetHoveredLayerCursor()` and returns a `std::string` by value, so every frame allocates or copies a name that is only compared or passed on. `IsMouseDown` calls `IsKeyPressedOnce` with a static "MOUSE1" string, and that is a string-keyed map search each frame. `GameLogic::Command` is a one-line forward to `m_playCommands->Get`, and `Get` itself is out of line in the variable manager, so each command read costs two calls.

For the cursor, I will return a `std::string_view`. I read the front of `GetLayers().GetUnderCursor()` and its `GetCursor()` in place. If the list is empty, or the first layer's cursor is empty, I fall back to `kDefaultCursor`, which probably matches what the old accessor returned. The view is only valid while that layer and its string live, so the callers still need a look to make sure none of them keeps the result past the frame. For the mouse, I will use `Controls::IsMouse1PressedOnce`. It reads a pointer into `m_pressedOnce` that is taken once in the constructor, which is sound because names are never erased from that map. It still answers false while input is ignored. I will move `Command` and `Get` inline into their headers rather than add another cache. The controls test should pin `IsMouse1PressedOnce` to the same answer as `IsKeyPressedOnce("MOUSE1")`: after a press, while input is ignored, and after `EndFrame`.